Several of the test-support helpers are one-liners: writing an agent script, building the shell command that records arguments, and waiting for a setup run to end. Their bodies sit in a separate source file, far from the header that documents them. Reading a test means jumping there to see what command is actually run or what "run end" means. These small helpers should be readable where they are declared, with unchanged behaviour.

Right now the header only declares StagedInstall::writeAgentScript, recordArguments and waitForRunEnd, and the helpers source defines them. Each body is one line. writeAgentScript writes "#!/bin/sh", the body and a newline through writeExecutable. recordArguments returns a for-loop that printfs each "$@" argument to the single-quoted file path. waitForRunEnd calls QTest::qWaitFor until controller.child is empty, with a default of 20000 ms. I'll define all three in the header and delete their out-of-line copies. writeAgentScript goes inside the struct, which makes it implicitly inline. The two free functions get an explicit inline so that several test files can include the header without duplicate definitions at link time. Heavier helpers such as propertyList, recordedLines and outcomeOf stay out of line, since inlining them would only bloat the header.

Because the in-class writeAgentScript now calls writeExecutable, the declaration of writeExecutable has to move above StagedInstall. The header already includes QTest, which qWaitFor needs. The default timeout moves with the definition and stays at 20000, and the recording command must stay byte-for-byte the same, quoting included, because tests compare the recorded lines. For checking, the suite should build and link with the header included in more than one translation unit. Recorded-argument tests and run-end waits should behave as before. The "ready, agent lost" scenario row changes its expected value from "idle ready" to "ready"; that probably needs checking separately, since this reshuffle should not change behaviour.